The molecule-opening tests repeat themselves. Refusing a MOPAC file whose values are symbolic parameters has its own test, which starts the application again only to check one message. Yet it is the same kind of case as the existing check that a Gaussian output read through the wrong filter is refused with a message. The command-line ".log" test also carries a second, unrelated ".com" check. I want each refusal checked in one place, with its exact message, and each test kept to the one behaviour its name states. The suite should be shorter and easier to read, and still pin every refusal message.

Today TheFilterNotTheExtensionGivesTheFileType has, before its final count assertions, a loop over a small array of pairs. Each pair is a filter number and a type name. The loop opens the Gaussian output `out` through filters 2 and 5 and builds the expected message from the type name: "には … として読める原子がありません。". A separate test, AMopacFileWithSymbolicParametersIsRefusedNamingTheLine, starts the application and writes "sym.mop" with a symbolic "r1" on line 5. It opens that file through filter 4 and expects one message naming the line, "H r1 1". It also checks that MolFiles stays empty. These are all the same behaviour: the chosen reader refuses or finds nothing, no molecule is added, and exactly one message says why. Keeping them apart costs an extra Start() and scatters the messages across the file.

I will fold the MOPAC case into the refusal loop. Its message is not built the same way as the other two, because it names a line rather than a file type. So a pair of filter and type name no longer fits. Each entry instead carries the path, the filter and the full expected text, held in a std::tuple<QString, int, QString>. That means including <tuple>. Writing each expected string out in full is a little longer, but it makes every message readable exactly as the user sees it. That matters more here than avoiding the repeated "には". The comment above the loop needs rewording too, so that it covers both "finds no atom" and "refuses".

Some things need care. The standalone test asserted that MolFiles was empty. In the merged form, that guarantee comes from the assertion after the loop that MolFiles.size() and MolGLs.size() still equal std::size(cases). If the symbolic file were wrongly accepted, that count would be off by one, so the coverage holds. The loop clears dialogs.Calls before each open, so each entry's message count is still exactly one. The failure text streamed after ASSERT_EQ uses the filter number. The filters 2, 5 and 4 are distinct, so a failing entry can still be identified. The sym file must be written before the array is built, because its path is part of the expected text.

The command-line test ALogFileIsAGaussianOutputAndAComFileAnInput does two things. I will rename it ALogFileIsAGaussianOutput and keep only the ".log" half: the file type is GAUSSIAN_OUTPUT, there are three mode numbers, and there are two bonds by distance. The second OpenCommandLineFile call with "job.com" goes, along with the comment about Linux naming. Before that goes I still need to look at whether ".com" opening as an input is covered elsewhere. If it is not, it deserves its own test rather than riding along in this one.

The same tidying is going on in neighbouring test files. The undecoded-spectrum check becomes the tail of the spectrum load test. The two typed-number Z-matrix tests become one. Some redundant case rows and round-trip return-value checks are trimmed. This file should follow the same pattern so the suite reads consistently.

In the end, the tests should pin down three things. Each of the three refusals shows exactly one message with exactly the stated text. None of them adds a molecule or a GL model, which the final size assertions check. A ".log" given on the command line still opens as a Gaussian output with its modes and bonds.